In the statistics window, the histogram draws its band around the mean as "Moyenne ± u". That band is far narrower than the spread of the bars, so pupils read the uncertainty on the mean as the spread of single measurements. The band should show the spread of the values, ± s, and u should be kept for what it is. The instrument-step field also needs a hint. It starts at the rank of the last digit shown, and pupils do not see that they should type the instrument's real step.

Right now drawHistogram passes the mean, the uncertainty u and the label "Moyenne ± u" as the band it draws over the bars. The values scatter by the standard deviation s, and u = s/√n is how well the mean itself is known. So with many measurements the band shrinks to a sliver in the middle of a wide histogram, and it suggests the values should lie within u. I'll draw the band as mean ± standardDeviation with the label "Moyenne ± s". I won't drop u: it becomes an extra field passed to table::drawHistogram after the title, so the chart can still show it apart from the spread. That means the options struct drawHistogram takes, and probably its drawing code, need a look to accept and render the new field. The class step logic stays the same: it uses the instrument step when the spread is below resolution and the step is positive, otherwise the shown step.

The step field starts at the rank of the last digit displayed, which may come from the table's format and not from the instrument. I'll add a tooltip that says so. It gives two examples: 0,06 s for ten periods on a stopwatch, and 0,006 s for T = C2/10. In the type-B case with all values equal, s is 0, so the band collapses to the mean. That is the honest picture, since u then comes from the step. A test should check the band's label and half-width against s, and check that u still reaches the chart.